When I leave a room with /part and then /join the same room again in the zelk command-line client, my own nick seems to be recorded twice for that room. Anything that reports on the users the client tracks then shows me more than once, for example the status lines after a mute notice. After a part and rejoin, the client should hold exactly one record of my own nick in the room, as it does after the first join. Otherwise the user list and status reports go wrong.

The doubling probably comes from the room-leave path. When OnRoomOut arrives, the client likely keeps its own nick's entry for that room instead of dropping it. The OnRoomIn that follows the rejoin then adds a second entry. It could also be that the join path appends the own nick without checking whether it is already there. I still need to look at where the room's user records are added and removed before choosing. My preference is to clear the records when the client leaves the room, because that keeps the state after a rejoin the same as after a first join. Deduplicating on add would leave stale entries behind whenever the client is out of the room.

Users can't see the records directly, so I need a visible signal for the test. A mute notice makes the client report the status of every user record it keeps, and each of those shows up as an OnUserStatus line. Counting the lines that carry the own nick for room "abc" therefore counts the records.

The test drives one client, bob, against the test server. It joins "abc", sends /part and waits for OnRoomOut, then sends /join abc and waits for OnRoomIn. Next it notes how many lines have been printed so far, so that the first join's output is not counted. It sends /mute bob and waits for the "wykonano <b>/mute</b> na bob" confirmation. It closes input, drains the output until the process exits, and requires an exit code of 0. The test should then find exactly one OnUserStatus line with Nick "bob" and Room "abc" after the recorded point. Today I expect that count to be two.